Saving a backup can replace whatever already sits at the target path, and a save into the backup folder can replace a file of the same name. The folder is created with default permissions, and a relative XDG_STATE_HOME or LOCALAPPDATA is used as if it were a fixed place. A backup should never replace anything, should be readable by the user only, and a refused save should be reported as a refusal, not a failure.

Today SaveBackupAs writes through WriteFileAtomically, so anything at the target is replaced. SaveBackupInFolder makes the folder with create_directories and default permissions. DefaultBackupFolder takes XDG_STATE_HOME or LOCALAPPDATA as they are, so a relative value moves with the working folder. SavedBackup has only a path, an error text and `reused`. That gives callers no way to tell "the path was taken" from a real write failure, short of parsing the message.

I'll add a boolean to SavedBackup that is set when something was at the path and left alone. The session can then report kRefused instead of kFailed. SaveBackupAs switches to a write that creates a new file only. In the folder, a taken name should move to the next candidate name, probably up to a fixed limit, and never overwrite. The folder is created private to the user. A relative value of either variable counts as unset, which follows the XDG rules. The header comments and the CLI help for `backup` need to say all this.

Tests should pin down three things. A file or link at the target stays exactly as it was, and the error says so. The file and folder modes are right under a loose umask. Leftovers from an interrupted save do not block later saves.